Rebuilding a copy as it stood at an earlier backup only works when the copy and the place being rebuilt into are both on this machine. Both are reached through local paths and direct system calls. A copy kept on another machine over SFTP therefore cannot be rebuilt as of a past time, and its versions cannot be restored from. The rebuild should work whichever side the copy and the target are on. It should keep the same undo order, scope handling and folder times as today, so that remote copies can be restored as well as local ones.

Today the rebuild is a set of free functions: MirrorPathOf, KeepingFolderTimes, GiveBackAttributes, PutBack and Undo. Each calls the operating system directly, through ::fstat, ::futimens, ::fstatat, ::fchmodat, ::fchownat and ::utimensat, or through SystemCalls(). MirrorPathOf builds a "/proc/self/fd/N" path so that CTreeMirror can reach an entry through an already-open folder descriptor. That only makes sense for a local process. RebuildAsOf takes plain path strings and opens both parents locally. Nothing here can reach a copy that lives behind SFTP calls. The CLI's versions command and its as-of restore need exactly that: they now resolve the copy into a CRunSide and hand it on.

The fix is to route every operation through the CSystemCalls of the side it touches. The copy's calls handle opening the versions folder, checking that a kept version exists and listing runs. The target's calls handle removing, stat'ing, chmod, chown and setting times on the rebuilt tree. The mirror step has to be told both sets, so I set pSourceCalls and pDestinationCalls in the CMirrorOptions. I build each path with its own side's calls' EntryPath in place of the /proc trick, and let each implementation say how an fd-plus-name is named.

Undo and its helpers already pass targetParentFd, scope, monitor and result through every call. Adding two sides to each signature would make that worse. So I gather them into a small CRebuild class. It holds the copy side, the target side, the target parent fd, the scope, the monitor and the result pointer. It exposes Mirror and Undo, and keeps KeepingFolderTimes, RemoveFromTarget, InTarget, GiveBackAttributes and PutBack private. It holds references, so it has to live no longer than the CFds and scope made in RebuildAsOf. Building it after those locals takes care of that. The old string-path RebuildAsOf stays as a thin wrapper that wraps both paths with LocalSide and calls the new overload, so existing callers do not change.

A few details change meaning. The owner used to be set only when geteuid() is 0. For a remote target the local uid says nothing about what the server allows, so I also attempt FchownAt when the target is remote and let the server keep or refuse the owner. The calls interface's FchmodAt, FchownAt and UtimensAt take no flags argument. The old code passed AT_SYMLINK_NOFOLLOW to chown and utimens, so I should check that the implementations do not follow links there. Chmod is still skipped for symlinks. The ENOENT handling after a failed stat has to read errno set by the calls object, which probably holds for the SFTP calls but is worth a look. Folder times are still captured before each change and restored after, now via Fstat and Futimens on the target's calls.

Elsewhere, the CLI restore path resolves the copy through the sides and checks that the rebuilt target exists with the right calls. It also shows the path in the person's terms. The versions command stats kept entries through the copy's calls. Rebuilding among versions through the rebuilt-tree helper presumably needs the same CRunSide overload, which I still need to confirm.

Tests should run a rebuild where the copy sits behind the SFTP calls, with a target that is local or remote. They should check that created entries are removed, set-aside entries put back, and attributes and mtimes given back. They should check that folder times in the rebuilt tree match the copy's. And the local wrapper should still give the same results it did before.